Replace All gathers every match in the document before it rewrites anything. Each match it keeps costs memory in proportion to how many there are, so a huge text with a very common pattern, such as a single character, can need a list of matches that is large next to the text itself. Replace All should keep working on such documents without that memory growing without bound. It must give exactly the same text and the same replacement count as it does now, and ordinary cases should stay as fast as they are.

Right now replace_all_matches calls find_all_matches with no limit and gets back a vector of TextMatch entries for every hit. It takes the range from the first match to the end of the last, works out the replaced size, and rewrites through a block. Each TextMatch is 8 bytes, so a text that is mostly matches can need a vector many times larger than anything else the editor holds. Nothing caps it.

My plan is to cap how many matches are kept and to fall back to two passes once the cap is hit. The cap is either a fixed floor, KEPT_MATCHES_AT_LEAST at 2^16, or text_length divided by 8 * sizeof(TextMatch), whichever is larger. That keeps the vector to about an eighth of the text's size. find_all_matches gains a limit and a complete flag. If the list comes back empty, the result is still 0. If the search stopped early, I send it to replace_unkept_matches. The first pass, measure_matches, returns a MatchSpan holding from, to, the count and the new size. The second pass, write_matches_replaced, finds the matches again and writes the replacement straight into a block of exactly span.size bytes, which is then given to replace_text. I considered growing the vector in chunks or streaming edits into the document, but both still hold memory proportional to the number of matches, or need many small edits. Searching twice is only slower in the rare huge case.

There are edge cases to watch. The block is requested with at least one byte, because the size is 0 when the replacement is empty and every byte in the span is a match. can_take gets the line-feed growth as the replacement's line feeds times span.count, the same as the kept path checks. free_block has to follow replace_text. Both new routines live elsewhere and must agree with find_all_matches on overlap and folding. They probably belong in the search code next to it.

The test should check that the two-pass route gives the same text and count as the plain model on random texts and patterns, with folding on and off. It should also check that a limited find_all_matches returns min(limit, total) matches and sets complete exactly when limit >= total.